The test ProgrammeQuiNePeutPasEtreLanceUnSeulMessage writes a script that sleeps 30 seconds. When the test kills the shell, the orphaned sleep keeps the test's output open, so the test runner waits for it instead of finishing promptly. The test should finish as soon as it is done.

The test writes a script containing only `sleep 30`, makes it non-executable with chmod 0644, then runs the same file through its interpreter to get a live process of that program. It kills that shell later, but the `sleep` child is not killed with it and keeps running for up to 30 seconds. It inherited the shell's stdout and stderr, which are the test's own output descriptors. A runner that reads the test's output until every writer closes it therefore blocks until `sleep` exits.

I could kill the whole process group, or wait for the grandchild. But the sleep never writes anything, so the simplest fix is to send its stdout and stderr to /dev/null inside the script. That leaves the kill logic alone, and the script stays a plain shell program, which matches what the test is about. I will add a comment saying why the redirection is there. The check for this is that the test finishes quickly under the runner and no longer waits on the leftover sleep.